When an output file fills up (a full disk, or a file-size limit), the tools can leave a regular output file ending in half a record. They should instead keep only the whole records that reached it. There is also no test for this today. The test helper cannot set up such a limit in the child process, pass an argument to the program, or report which signal killed it.

Today the test helper's run_program forks and redirects the child's streams. It runs build/bin/<program> with no arguments and reports only an exit status and the captured standard output and error, with the status being -1 whenever the process did not exit normally. To check that output is cut back to whole records, a test needs three things. It must lower RLIMIT_FSIZE or close a descriptor in the child before exec, give the program a file argument, and see which signal ended it. Without handling, exceeding the size limit raises SIGXFSZ, so a test would probably ignore that signal in the child. I add an overload that takes a std::function run after the redirections and chdir and just before exec, plus an optional single argument used only when non-empty. The old two-argument form forwards to it with an empty function. RunResult gets a signal field filled from WTERMSIG when WIFSIGNALED.

This widens the friend declaration in WorkDir to the new signature, since the function reads root_ and work_. A growing argument list is preferable to a fixed set of flags for limits, because tests can do whatever setup they need. On the library side, OutputBuffer::flush on a failed write ftruncates a regular file back to the last line end it wrote and tracks file_bytes_. A test should check that the file ends in a line feed, that it holds only whole records, and the exit status or signal.